Applications using the event server have no way to see events as they pass through. Every event goes straight into the client queues, so nothing can log, mirror or react to an event, even when no client is connected. There is also no way to work with a single client: it cannot raise an event for one client or get its own per-client start, stop, change and trace events. It also cannot set up or step one client record by itself, or ask which connected clients want variable-status information. A small, bounded hook mechanism and a per-client API are wanted, with memory kept fixed.

Today the event server keeps its settings, listening socket and eight client record pointers in Z7EvsData. Each Z7EvsClient carries its frame buffer, subscription bits in subs, state and four queues. An event reaches a client only through the internal Queue routine. Queue picks the queue by type, returns 1 for an unknown type and returns 0 when the client does not subscribe. It then clamps the length to 255 and either appends or counts the event as lost. Nothing outside the queues ever sees an event. Z7Evs_Open also sets up each client record inline, so a client record cannot be prepared or stepped on its own.

I want hooks that see each event before it is queued. The whole layout lives in caller-provided memory sized by Z7Evs_GetMemorySize, so the hooks must be fixed in size. A vector or a linked list would break that, so I put a fixed array of eight function pointers in both Z7EvsData and Z7EvsClient. Empty slots are null and always follow the filled ones. That way the dispatch loop stops at the first null, and adding a callback takes the first null slot. Removing one moves the later slots down by one and clears the last slot, so the list stays contiguous. A null callback is refused when adding (return 1). Removing a callback that is in no slot, or removing null, also returns 1. The server's callbacks see every event, including when no client is connected. A client's callbacks see only the events offered to that client. The order is server callbacks, then client callbacks, then the queueing.

For the per-client side, I move the record setup out of Z7Evs_Open into Z7Evs1_Open. It memsets the whole record, sets both sockets to -1, and lays out the four queue buffers behind the record head. Z7Evs_Open then calls it in a loop. Because of the memset, a fresh client starts with empty callback slots for free. Z7Evs_GetMemorySize becomes the header size plus eight times the new per-record size. Z7Evs1_Activate runs one Step, but only while the client's socket is open. Z7Evs1_EventDT runs the client's callbacks and then queues with the given stamps. Z7Evs1_Event does the same with the current local time. On top of these sit the text, application start, stop and change, and trace helpers. Z7Evs_GetCnxVsiPrefs reports subscription bit 6 for connected clients.

The length clamp in Queue goes away, so callbacks receive the real length. The text event caps its length at 255 itself. I still need to check the other callers of Queue so that none of them can now pass a length above what the queue head can hold. That probably means Z7Evs_EventTo and the server-wide helpers. I also need to make sure Z7Evs_Open clears the server's callback array. The per-client records are covered by the memset, but the header is not obviously covered.

There are edge cases. The test for a full queue is unchanged: used plus the event head plus the length against capacity. An event that finds no room still goes to the callbacks, while the call returns 1 and increments lost. A callback that adds or removes callbacks while it is being called is not guarded against. I leave that as undefined use rather than adding copying.

A test should pin down several things. Eight server slots are accepted, and a ninth and a null are refused. A trace with no client still reaches all eight in order. Removing the third shifts the rest down, a second removal of it fails, and the freed last slot takes a new callback. With a client subscribed to traces, the order is server then client, and the trace queue's used count is still 0 inside every callback. The queue holds 15 bytes afterward. Z7Evs1_EventDT passes the given date and time through unchanged. For a queue without capacity it returns 1, counts one lost event, and still calls the callbacks.